Once a stone has been laid on the board, it looks exactly like a stone still waiting in the queue, because both come back to the same neutral colour after their flash. Players should be able to tell placed stones from queued ones at a glance. Laid stones should settle a little darker than queued ones.

Today FishkaSprite::update decays the flash only while red and blue are both above 128. It steps down by 6 a tick and clamps at 128, and it keeps any fade that is under way. So every stone, laid or not, comes to rest at a 128 grey. To fix this I want a rest level that depends on `laid`: 128 for a queued stone and a class constant a bit under it, 112, for a laid one. I expose that as a public static so tests can refer to it. Once the flash crosses 128, the old condition no longer holds, so I need a second case that keeps a laid stone settling below 128.

That second case has to be narrow. It should fire only while red is above the rest level and at most 128, and only when red, green and blue are equal. That way a refusal tint such as 250/128/128 is never touched, and the fade handling stays as it is. The header comment on the flash should also mention the darker rest level.

A test should pin down three things. A laid stone flashed to 225 should end at kLaidShade on all three channels with alpha unchanged. kLaidShade should be below 128. A red-only tint on a laid stone should stay put.